Three of our benchmark programs each carry their own private copy of a helper that reads the process's user plus system processor time via getrusage. One of the copies adds the fields in a different order from the others. Keep one shared definition next to the other process figures the benchmarks already share. Then the processor-time numbers they report come from a single source and cannot drift apart.

This benchmark declares a cpuSeconds() in its anonymous namespace and includes sys/resource.h only for it. It calls it around the timed event loop to work out the cpu figure. Two other benchmarks have near-identical copies. The online-meters one sums the four fields in a different order, which gives the same value but shows how the copies can diverge. The shared benchmark header already holds statusKiB(), which this file uses for VmRSS, so processor time belongs beside it as an inline function in namespace bench. I'm not making a separate header for one function.

The shared header takes over the sys/resource.h include. Here I drop the include and the local definition and qualify both call sites as bench::cpuSeconds(). This file presumably already includes the shared header, since it calls bench::statusKiB. The other two benchmarks need the same edit plus an include of BenchFiles.h. I'll keep the form that sums seconds, then adds microseconds divided by 1e6, as this file has it now. Behaviour should be unchanged. It's worth checking that all three still build and that each reported cpu figure is still a difference of two readings, so units and semantics stay the same.